The screenshot tool saves pictures of the Properties pages, the Coefficients dialogs and the symmetry pictures, but it skips the new preset gallery. We want two pictures of the gallery under a virtual display: one as it first opens, before the thumbnails are done, and one once every thumbnail has filled in. That lets both states be reviewed by eye.

The screenshot program runs each dialog in its own scope. It shows the dialog, waits briefly and grabs it into the output folder. The Coefficients grid works this way with a fixed 150 ms wait. The gallery needs different handling because its thumbnails render in the background. The list starts out with a placeholder frame for each preset and fills in as pictures arrive. A fixed wait would catch some random mix of the two states.

So I grab right after show() for the opening picture, where placeholders are expected. Then I use QTest::qWaitFor until ThumbnailsReady() equals Count(), and grab again after a short pause so the last icons have painted. I bound the wait at 30000 ms. If it expires, main returns 1, so a stuck renderer fails the run instead of hanging it. The header comment needs updating to list the gallery's two pictures. It is probably worth checking that Count() is not zero in a build without preset resources. In that case the wait succeeds at once and the two pictures show an empty gallery.